When memory runs out, the exception report shows the user only "std::bad_alloc". That text means nothing to a user. The report should instead say plainly that the program ran out of memory, and keep the exception type in the report for diagnosis.

Today RecordForException catches std::bad_alloc in the generic std::exception branch. That branch puts the demangled type name into TypeName and the what() text into Message, so the user sees the implementation's string for bad_alloc as the error. I want a dedicated catch for std::bad_alloc, placed before the std::exception branch so it wins. It keeps the demangled type name, so the report still says std::bad_alloc. For Message it uses the shared OutOfMemoryReason() text, "Out of memory.", which is the same wording the editor and the command line use. Building the message in one place keeps all three surfaces in agreement.

This test file needs <new> for std::bad_alloc. The existing ExceptionReportText case table gets a new row. It feeds std::make_exception_ptr(std::bad_alloc()), expects it not to count as a base error, expects the type "std::bad_alloc", and expects the message "Out of memory.". That pins down both the ordering of the catches and the wording.